A spare gateway warms its driver libraries and then sits idle until a client comes. By then the driver manager's cached profile look-ups have gone stale, so a client's first CONNECT pays the cost of reading the ini files again. A waiting gateway should keep those look-ups warm without handing CONNECT out-of-date settings.

Today the warm-up loads every data source's driver library after a short pause (kWarmUpPause, 20 ms). It keeps an environment for the life of the process. CONNECT waits for the warm-up if it is still running, then connects as before. unixODBC keeps a profile entry only 20 s, and a spare can wait far longer than that. So the cache is usually empty by the time CONNECT reads the DSN's settings. I'll have the warm-up thread rehearse each DSN's look-ups, as its driver makes them, every kRehearsalPeriod of 10 s, which is well inside the 20 s. It rests on the existing condition variable between rehearsals, so START or the end of the process calls it off at once.

The edge cases: if a driver's cache cannot be emptied, nothing is rehearsed at all, because entries that cannot be cleared cannot be kept fresh. The ini files are noted before each rehearsal. If they have changed by CONNECT, CONNECT reads them afresh and looks the DSN's driver up again. The header comment and the new constant document all of this except the case of a cache that cannot be emptied.

Tests should pin down three things. Rehearsal stops when the warm-up is called off. A changed ini file makes CONNECT re-read its settings. "preload_drivers" false still switches the warm-up off.